On a filtered OEM table, or one with memo fields, every record that OnFilterRecord judges gets its blob markers and code-page-converted text read, even the records it turns down. Only records that are read or accepted should pay that cost. What a handler reads must still come from the record being judged, even after it moves the table with its own Lookup.

Fetching is being changed so that a buffer under OnFilterRecord is left unfinished. Its memo markers and converted string text are filled in only later. Field access in this file reads raw bytes straight from the buffer image. In GetFieldData and SetFieldData, a handler touching a string or memo-to-varchar field would therefore see unconverted text or stale markers. A write would be worse: the later finish would overwrite the value the handler just stored. So I finish the pending fetch at that point, right before reading or writing. In SetFieldData I only do this when def is known.

Finishing before every filter call would throw away the whole saving. Checking at field access keeps numeric and date reads as cheap as they are now. The finish also has to return the engine to the judged record when a Lookup has moved it, and then go back. The tests should count the XdsGetField and XdsIsEmpty calls per accepted record. They should also cover a handler that calls Lookup and then reads NAME and NOTE.